When the service stops (an exit, an update, a crash) after an event has ended but before the event's trailing margin has passed, the clip's coverage check still counts the whole window, margin included. The capture wasn't running for that last stretch, so a camera whose first picture came a little late can drop below half the window and lose its proof with a "mostly no video" error. That time should not be held against the camera. A camera that simply stopped sending before the event's end, while its capture kept running, should still have that gap counted.

Right now `cutClip` takes the judging window as `cut.windowEnd - cut.windowStart`. That span is the event's start minus the margin through `plan.end` plus the margin. It hands that span to `holdsEnough` along with `coveredSeconds` over the same bounds. `PreparedCut` keeps only the widened window, so the event's own end is lost by the time the cut runs. I need to carry `plan.end` into the struct as a new field placed after `windowEnd`. The aggregate initializer in `prepareCut` then has to gain that value in the matching position.

To judge where filming actually stopped, I'll take the latest `end` among `cut.files`, starting from `windowStart`. The judged end becomes the lesser of `windowEnd` and the greater of the event's end and that filmed-until time. The max with the event's end is what keeps a camera that went quiet early from being excused: its gap before the event's end still counts. Only the time after the event's end, where no file reaches, is dropped. The min keeps the judged end from running past the window when files extend beyond it. Both `windowSeconds` and the `coveredSeconds` bound use this judged end. The actual cut in `cutAndJoin` keeps the full window, because it should still take whatever footage exists.

I could instead test explicitly whether the service stopped, but the files already tell when capture ended, and that needs no new state. The tradeoff is that any capture whose files end after the event's end but before the window's gets its tail excused, whatever stopped it. That seems acceptable, since the event itself is covered. The doc comment describing CoversEnough should mention the shortened window. The test should set up a late-starting segment that ends at the event's end and check it succeeds. It should also set up a segment that stops sending pictures early but whose file runs well past the window, and expect the error to report the full 16-second window.